The debug log has two problems. First, a message that carries a newline, carriage return or other control character is written raw. One log call can then produce several lines, or text that looks like a separate log line. Each call should produce exactly one line, with control characters other than tab shown in escaped form.

Second, a launched child that has already handed its standard streams to the program it is about to execute still falls back to standard error. Such a child needs to send those fallback lines to a descriptor it chooses, or nowhere.

Today writeLogLine formats the message with vsnprintf directly into the line buffer after the timestamp, pid, tid and tag prefix. It then overwrites the terminating NUL with '\n' and calls EvEvent::WriteLine. Whatever bytes the format produced go out unchanged, so an embedded '\n' splits one call into several lines, and a '\r' or other control byte can disguise them. When no path is configured, or the file cannot be opened, WriteLine writes to STDERR_FILENO. In the launched child that descriptor already belongs to the program being started, so IfxLib's trace lines would land in that program's stderr.

For the escaping I'll format the message into a separate buffer of kLineCapacity bytes first, then copy it into the line escaped. Escaping inside a format hook isn't practical, and escaping in place would need shifting bytes. I'll take the message length from vsnprintf's result (clamped), not strlen, so that a NUL produced by %c is escaped instead of ending the message early. '\n' and '\r' become \n and \r, other bytes below 0x20 except tab, and 0x7f, become \xHH. The copy stops before any escape that would not fit whole, and one byte is kept free for the newline, so the 4 KiB cut never leaves half an escape.

For the fallback, WriteLine takes a descriptor that defaults to STDERR_FILENO, so existing callers don't change. writeFully returns at once when the descriptor is negative, which makes -1 mean "nowhere". I'll add DebugWithFallback, DebugLvlWithFallback and a va_list variant. The child code can then drop its IFX_CHILD_TRACE macro and route through a saved copy of the original standard error.

Tests should check the following:
- a message containing \n, \r, \x01, \x7f and %c with NUL comes out as one line, escaped as described;
- tab passes through unchanged;
- truncation near the limit never splits an escape;
- with fallback -1 and no log path, nothing is written.